When frames are missing between access units given to the AMR (and other frame-based audio) RTP packetizer, the speech frames that follow arrive at the wrong time. This happens when the host leaves frames out, or when frames such as DTX SID or NO_DATA are not sent. Every frame after the gap is stamped as if it directly followed the previous one. Receivers then play DTX speech shifted in time. Each delivered frame should carry exactly the time it was fed with.

Right now `AudioFramePacketizer::Packetize` keeps appending a unit's frames to `current_` while the packet still has places and `Fits` allows it. It never checks whether the unit's `timeMs` begins where the packet under construction ends. A receiver reads each frame's time from the packet timestamp plus 20 ms per table-of-contents place, so any gap silently pulls later frames earlier. The packetizer doesn't even remember the packet's start time. I'll record `packetMs_` whenever a fresh packet becomes current. When a unit arrives, I compare its time with `packetMs_ + kFrameMs * frames_`. If there is a mismatch, I can fill the missing places with empty entries, but only when the payload has such an entry. AMR has NO_DATA (15); EVRC probably has none, so a virtual `GapCode()` returns -1 by default. Filling also requires that the gap be forward (unsigned difference below 2^31), a whole multiple of 20 ms, and that it leave at least one place free below `kMaxFrames`. Otherwise the current packet ends and the unit starts its own packet at its own time.

The allocation pass must count the fill places and treat a packet that is to be ended as closed. `CompleteCurrent` and the fill should happen only after every allocation has succeeded, so that a failure keeps nothing. Tests should pin down several cases: consecutive units, one and three missing places, a gap that fills the packet, a tenth frame reached after a fill, an offset that is not a whole frame, and a unit earlier than its place. There should also be an end-to-end DTX stream check.